The resampler works in blocks of 8192 frames, so the short sounds a fuzzer makes never reach a block's edge, and that boundary handling goes unexercised. Under fuzzing, short inputs should cross block edges too, while ordinary builds keep their current block size.

ResampleStream processes its frames in blocks of a fixed BLOCK of 8192 frames. That holds both when the rates match, where it copies through in chunks, and when it resamples. The WAV fuzzer bounds its work so that each run stays quick. That budget probably means the sounds it feeds through are much shorter than 8192 frames. They then fit in one block, and the code that carries state across a block boundary is never reached by fuzzing.

I'd rather not expose the block size as a parameter just for tests. Instead I switch BLOCK on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, making it 256 in fuzzer builds and leaving it at 8192 elsewhere. Production behaviour and the kept-input replays in the tests stay the same. The fuzzer's comment should mention that its 256-frame blocks are crossed even within the work budget. A useful check is that output for a sound longer than one block matches between the two block sizes.